The source does not follow one formatting style. Empty structs are spread over two lines in some places and written compactly in others. Explicit template specializations sit on one line with their declarations, while other template declarations in the project do not. Long lines wrap in ways that depend on who wrote them. I want the decoding header, and the rest of the code, to match the project's formatter settings so that reformatting leaves no noise and review diffs show only real changes.

The header declares ProbeResponse as an empty struct whose closing brace sits on its own line. It also declares the nine explicit specializations of decode, from GlobalBankQuestion to CloudErrorBody, each with the `template<>` prefix on the same line as the function signature. None of this changes behaviour. It is simply not what the configured formatter produces, so any run of the formatter over this file would rewrite these lines along with whatever real edit someone made.

I will bring the file into line with the formatter's output and not hand-pick a style. The other sources are getting the same treatment: compact empty blocks such as `catch (...) {}`, binary operators at the end of a wrapped line, constructor initializers after a trailing colon, and wrapping at the wider column limit. So in this header the empty struct collapses to `struct ProbeResponse {};`, and each specialization puts `template<>` on its own line above the declaration. That layout is what always breaking after template declarations gives. Keeping the prefix inline by hand would only be undone on the next formatting pass.

Every edit is whitespace-only. The declared set of specializations, their parameter types and their order stay exactly as they are, and ProbeResponse stays empty, so callers and translation units are unaffected. No test targets layout. The useful check is that the project still builds, the existing decoding tests still pass, and a second formatter run over the tree produces no further changes.